When a registered sub-process crashes while its host keeps running, the crash only lands in the host's session journal. If the host then ends cleanly, that journal is deleted and the crash is lost, so it is never delivered or shown to the user. Each such crash should get its own report next to its kept dump. It should then be delivered, asked about and counted by retention just like a host crash.

Right now confirmSubProcessExit captures the end and notes it in the session, and it tells connections the sub-process exited. No report is written to the dump folder. The only report path is writeCrashReport, and reportBytes builds from m_context and m_session. The dialog always names m_args.appName and offers restart whenever an executable is known. The dump stem is made inside captureSubProcessEnd from the current time, so I can't name a report after it. I'll compute the stem in confirmSubProcessExit from the exit time and pass it in. When the end's kind is "crashed", I'll write a report using a copied context with the crash and summary set, plus a subProcess member holding appName and pid. reportBytes needs to take a context and extra members rather than getting a second builder.

The dialog can already be busy with the host's question or an earlier worker's. So askUser needs a "what quit" name, and if the dialog won't take a second request I'll keep a queue and drain it in onDialogAnswered. Restart should only be offered once the host has gone. If appName is empty, the question falls back to the host's name. Tests should check that the envelope tags the process as the worker and that the sub-named report is handled.